The product catalogue window makes kinds hard to tell apart and to reach. Where two kinds share a name but follow different standards, the tree shows the same text twice. The standard appears only as a tooltip. Long titles do not fit the window. The window also opens wherever it lands, often over the main window, while the size search window already opens beside it. I want each entry to show its standard where the title does not name it. The window should be wide enough for the longest title and should open beside the main window. Tests also need a way to make a given kind current, as a click does.

Today `fillTree` labels each kind's item with its simplified title and puts `kind.standard` in the tooltip. Two kinds with one title and two standards therefore look identical in the tree. The only way to tell them apart is to hover. The dialog is fixed at 7800 by 6600 twips, and the tree inside it is 7560 wide, so long titles get cut. `openOver` creates the dialog and shows it without placing it. `SizeSearchDialog::openOver`, by contrast, calls its private `placeBeside`. That method tries right of the main frame, then left, then below, then above, each with a 120-twip gap, and keeps the dialog where it is when no side has room.

For the label, I'll add a small helper in the anonymous namespace. It takes the simplified title and appends the standard in parentheses, unless the title already contains the standard. A title like "Двутавр (ГОСТ 8239-89 и ГОСТ 26020-83)" already names its standards, so it stays as it is and nothing is printed twice. The test is a plain substring check on the standard string. That is enough for titles that spell the standard the same way. A title that writes it differently would get it appended anyway, which is harmless. The tooltip then changes its job: it carries the whole simplified title, for the cases where the window still cuts the line.

Appending the standard makes lines longer, so the window has to grow. I'll size it for the longest title, which is the tubes of ГОСТ 30245-2003. The fixed size becomes 10200 by 9000 twips, 2400 more each way. Every control but the filter label changes by the same amount: the filter box and tree widen, the tree grows taller, the count label moves down, and both buttons move down and right, keeping their sizes and margins. I'll keep the fixed size rather than letting the dialog resize, because the layout is a coordinate table built by `buildControls`, not a layout manager.

For placement, I won't copy `placeBeside` into this dialog. I'll move its logic into `WindowPlace` as a free function that takes the window and the main window. It works out the outer size from the main window's frame-to-client difference, exactly as before. `SizeSearchDialog` then calls the shared function. Its private `placeBeside` declaration and definition go, and its `QScreen` include is no longer needed there. `WindowPlace` needs the twips header for the gap. The catalogue calls the function only when it creates the dialog. When an existing dialog is reopened, it stays wherever the user moved it.

For tests, and for any caller that wants to preselect a kind, I'll add `setCurrentKind`. It walks the groups and their children and matches `IdRole` against the id. It makes the item current only when neither the item nor its group is hidden, and returns false otherwise. A kind the filter has hidden is therefore reported as not shown, not silently selected. A kind hidden only because its whole group is hidden is treated the same way. Since it goes through `setCurrentItem`, the current item is what `chooseCurrent` acts on, just as after a click.

Tests should cover several things. Two kinds with the same title show different texts. A title that names its standard is not given it a second time. The tooltip holds the full title. `setCurrentKind` succeeds for a shown kind and fails after `filter` hides it. The dialog opens beside the main window when the screen has room and keeps its place when reopened. The size search dialog should still place itself as before.